The phone book window keeps every page's rows twice: once in its own list and once as text items in a QTableWidget. Each page switch or row move copies all of that text back into widget items, and a page can hold hundreds of rows. Edits have to be read back out of the items and checked against the stored copy. That path is easy to get wrong and needs a guard flag to tell real edits from refills. The grid should show the page's rows directly from a single source. Loading, moving rows, editing, rejecting text that cannot be saved in CP932, header captions and column widths should all behave as they do now.

Today the window owns a `rows_` vector and mirrors it into a QTableWidget. `FillGrid` clears the contents, sets the row count and calls `FillRow` for every row. `FillRow` creates or updates one QTableWidgetItem per cell. Both run under a QSignalBlocker and set `filling_` so that `CellEdited`, hooked to `cellChanged`, does not mistake a refill for a user edit. When an edit arrives, `CellEdited` reads the item text and compares it with the cell. If the text does not fit CP932 it calls `FillRow` to restore the old value and raises a warning. Otherwise it writes the cell, marks the page dirty and refreshes the selection when the edited row is current. `MoveRow` splices the vector and refills every row between the two positions.

The root problem is that the data lives in two places, so the code has to keep copying it and guarding against its own copies. The cleaner fix is a small table model, `PhonePageModel`, that owns the rows and serves them to a QTableView. The window then stops owning `rows_` and `filling_`, and `FillGrid`, `FillRow` and `CellEdited` go away. I could keep the QTableWidget and only shave down the refills. That would still leave two copies and the signal-blocking dance, so I am not taking that route.

The model needs a few pieces. `SetRows` takes the loaded rows, and `rows()` hands them back for `store_.Save`. `Cell(row, column)` returns an empty string out of range, which replaces the bounds check in `Cell`. `MoveRow(from, to)` returns whether it moved anything, so the range checks leave `MoveRow` in the window. `SetCaptions` replaces `setHorizontalHeaderLabels`. `SetEditable` mirrors the locked state in `ApplyGridMode`, so the model itself refuses edits and not only the view's edit triggers. For the CP932 rule I give the model an edit check callback that calls a new `AcceptEdit`. It warns with the same `kNotCp932Text` notice and returns false, and the model then leaves the cell as it was. The model emits `CellEdited(row, column)` only for accepted changes. The window sets `dirty_` on that signal and calls `SelectionMoved` when the edited row is current. I expect the model to skip unchanged text, as `CellEdited` does now, but I need to confirm it.

Other call sites change along with this. Selection now comes from the selection model's `currentChanged` instead of `currentCellChanged`. `currentRow()` becomes `currentIndex().row()` in `Cell` and the context-menu filter. `SelectRow` uses `model_->rowCount()` and `setCurrentIndex`. In `ShowPage`, `SetCaptions` runs before `SetRows`, and column widths apply after the rows are set. The destructor and `SaveCurrentPage` save `model_->rows()`. The header swaps QTableWidget for QTableView, and `rows()` moves out of line.

For edge cases: an empty page must still return early in `SelectRow`. A rejected edit must leave both the stored row and the displayed text unchanged and must not set `dirty_`. A read-only page, or reorder mode, must refuse edits even when `setData` is called directly. Moving a row to its own position must not mark the page dirty.

Tests can no longer touch items, so they go through `grid()->model()`. Edits become `setData`, displayed text is read with `data()`, captions with `headerData`, and row counts with the model's `rowCount`, including the 300-row page. They should pin down that edits reach `rows()` and set the page dirty, that non-CP932 text is refused with a warning, and that captions and per-page column widths behave as before. A test for width storage and reset when a column is too wide is worth adding while I am there.